Several GUI test programs each carry their own copies of the same test helpers. These include finding a visible button by its text, opening a sample project by the start of its name, clicking a popup command on a row, right-clicking an event, choosing a menu-bar item, opening a file from the File menu, and typing a key in the active view. One test even inlines its own sample lookup. The world fixture also hard-wires the in-memory MIDI toolkit and the port settings. I want these helpers shared from the common fixture, and a test program should be able to supply a different toolkit or starting settings. That keeps the tests consistent and lets new ones reuse the same tools.

The shared world fixture builds the factory in SetUp. Today it always uses memoryMidi().Midi.get(), clears the memory ports' sent log, and writes MIDI_OUT and MIDI_IN as "0" into the loaded DB connection before showing the program. A test program that needs another toolkit, or other starting settings, has no way to get them short of copying SetUp. Meanwhile the user-level helpers live in separate test programs. plain, buttonOf, OpenSampleStarting, PopupCommand and RightClickEvent sit in one file. MenuTitled, Choose and OpenFromTheMenu sit in another, and ActiveView and Type in a third. The Ctrl+S test walks the ExampleProjects menu by hand instead of calling any of them.

I'll move all of these into the common header, unchanged in behaviour. plain and buttonOf become free inline functions, because they need no fixture and the header is included by several programs. The rest become protected members next to the existing helpers, because they use Form, Sink, Action, OpenSample, rowNamed and the mouse helpers. Each source file then drops its copy. The Ctrl+S test calls OpenSampleStarting(c.sample) in place of its loop. That loop compared names with "&&" turned into "&", while OpenSampleStarting compares with every "&" stripped. I'd expect the sample names in that test to still match, but the cases need a look for a name holding a literal ampersand in its first characters.

For the toolkit and settings I considered a constructor parameter or a member a derived fixture fills in. A virtual hook is simpler with gtest fixtures, since TEST_F cannot pass arguments. I'll add a virtual Toolkit() that clears the memory ports' log and returns memoryMidi().Midi.get(). Clearing moves inside the hook so that a fixture returning another toolkit doesn't touch the memory ports. SetUp asserts the result is non-null before KV_GetFactory. It then checks Factory->GetMaxMidi() against that same pointer rather than the memory one. A virtual StoreSettings(TAbstrDBConnect&) writes the two "0" settings, and SetUp calls it in the same place the inline writes were, before ShowProgram. The devices read those settings when the program starts, so the order matters.

One subtlety stays as it is: the factory keeps the first toolkit it is given for the whole run, per the comment on memoryMidi(). So a fixture overriding Toolkit() should hold across the whole test program, not vary per test. The equality assertion will flag a mismatch if two fixtures in one binary disagree. I'll state that in the hook's comment.

Because buttonOf and plain become inline functions in the header, any other source file with its own free function of the same name would now conflict when it includes the header. The programs other than the one I strip should be checked for such leftovers. The same goes for derived fixtures that still declare members like Choose or Type, which would now hide the base versions rather than fail. Hiding compiles but would silently keep the old copy, so I'll search for them.

For tests, the existing suites that used these helpers should pass unchanged. That shows the move kept behaviour, including the Ctrl+S test with its new sample lookup. The default fixture should still reach the memory ports with an empty sent log at the start of each test. A small derived fixture overriding StoreSettings, say choosing no output port, would pin down that the hook runs before the program reads its settings.